There is currently no way to tell whether a value typed for a run is a plain decimal number: an optional sign, digits with at most one point, and at least one digit. Such values need to be checked before they are read as numbers, so that malformed or differently written input is turned away rather than quietly accepted.

Today the only tool here is `field_read`, which turns text into a double. It handles a sign, and it reads a number too large for a double as an infinity of that sign. It converts; it does not judge whether the text has the form a run value must have. I want a separate yes/no check declared next to `field_read` rather than a stricter `field_read`, because its existing callers probably depend on how it reads today. I will scan the characters once, skip blanks (spaces and tabs) wherever they fall, and accept a sign only before any digit or point. At most one point is allowed, and at least one digit is required.

Edge cases follow from that. "+11.", ".5" and "-0" pass. An empty string, "+" and "." fail, and so do a doubled sign, a second point, a sign after a digit, and exponents or words like "inf". Because blanks are skipped everywhere, "1 2" also passes. A test should pin down all of these. Callers that validate run values still need a look to wire this in.